Preparing a delivery stages the surveyed tables and upgrades, checks each copy, and packs envio.zip. This work reaches the disk directly through the standard filesystem library instead of through the station's injectable file operations. Tests therefore cannot replace or fail the copies, deletions, listings and size checks, so the paths that skip a file the office changed mid-copy, or drop a failed envio.zip, go unexercised. Staging and packing should go through the same file operations as the rest of the call code, with the behaviour otherwise unchanged.

Today StageAndPack uses std::filesystem for nearly everything. It creates the "tablas" and "upgrade" directories, empties them with a directory_iterator that skips directories, copies each surveyed file with fs::copy_file, and checks upgrade sizes with fs::file_size. It also removes modified copies and any "envio.zip" with fs::remove. ByteSum opens its own FileReader with no ops, and the packer builds a TZipArchiver without any. The surrounding call code already takes a FileOps, and the helpers I need now exist beside it: LookAt, ListNames, CopyFile and MakeDirectories. So this function is the gap, and tests cannot make a copy fail or an unlink refuse here.

My plan is to thread a `const FileOps& ops` through every step. RemoveFilesIn becomes a template over an accept predicate. It lists names with ListNames, asks LookAt with Links::kFollow whether each entry is a directory, and unlinks it if not. This keeps the old rule that a link to a directory counts as a directory, and that an entry whose facts cannot be read is still removed, as the old is_directory did when its error came back false. RemoveEnvio then becomes that same walk with an EqualsNoCase predicate for "envio.zip". The old code gathered matches before deleting anything. ListNames returns the whole list before the loop starts, so deletion still never happens while a directory is being read. Keeping one walk stops the two removal paths from drifting apart.

CopyQuietly calls CopyFile, which returns an error_code. A set code means the copy failed and the caller gets an empty path, as before. StillAsSurveyed passes ops into a new ByteSum(path, ops) overload. The old one-argument ByteSum stays and forwards SystemFileOps(), so its other callers need not change. The upgrade size check reads the size from LookAt instead of fs::file_size and still compares both sides as uint32_t. Failed directory creation and failed removals stay ignored, as they were: MakeDirectories' code is dropped just as the old error_code was.

ResolveNoCase and FindNoCase still go through std::filesystem. Moving them is a larger step that touches other callers, so I leave them. A fake FileOps therefore still needs real directories to resolve names in.

Elsewhere, the EnvioPacker type has to take ops as a second argument, so pack(places.exe_dir, ops) compiles. PackEnvioZip takes ops and hands &ops to the TZipArchiver constructor. I still need to confirm that the archiver really writes through that pointer, since its second argument (passed as nullptr) is unclear to me. Every caller of StageAndPack and every packer passed to it also needs updating, and those still need a look.

Tests with a recording or failing FileOps should pin down several things:
- A directory or a link to one inside "tablas" survives the clearing, while plain files go.
- "ENVIO.ZIP" in any letter case is removed, but a directory of that name is kept.
- A copy whose CopyFile fails is simply absent and not counted as changed.
- A table whose byte sum, or an upgrade whose size, differs after the copy is unlinked, counted, and reported with the "Archivo modificado" note.
- With every entry changed, nothing is packed.
- When the packer throws, envio.zip is removed again and the "No se pudo armar envio.zip" line reaches the view.